Hostile pages can take the browser over today. Dialog loops, pop-up floods and download storms hold up the whole window. I want page dialogs to wait inside their own pane, served through a custom URL scheme on the shared profile. That scheme only works if it is known before the web engine starts, and the program has to set it up early enough whether it starts as the app or under tests.

Right now configureEngine loads resources, sets the window icon and picks the page renderer. prepareApplication only sets Qt::AA_ShareOpenGLContexts. Nothing registers a custom URL scheme. The profile is about to install PageDialogChannel's scheme handler, and Qt WebEngine ignores a scheme that is registered after the engine starts. So the call to PageDialogChannel::registerScheme has to come before anything builds a profile or a page.

I'm calling it from both prepareApplication and configureEngine, not just one. I'm not sure every entry point, the app and the various tests, goes through both, so covering both paths is the cautious choice. That makes registerScheme probably called twice in the normal program, so it needs a look to confirm it is idempotent. A second registration must be harmless. The hostile-pages test should pin this down: a page dialog shows in its own pane over the top view, the bottom pane still loads, and the window still closes with a dialog up.